In the power-cut test, the `TaskRecord` initializer that is built each round is wrapped awkwardly across three lines, and its last argument sits alone on its own line. The layout does not match the formatter's style, so formatting checks and diffs stay noisy. It should be tidied to the project's usual layout without changing behaviour.

Inside the loop of the power-cut test, the test builds a `TaskRecord` from the source folder, the target, which is empty when `scenario.action` is 4, the action, a zero, the pattern "*.txt;sub" and false. The braced initializer is split by hand across three lines, with `false` left alone on its own line. Most likely the formatter would lay this out differently, so any touch to this test pulls in formatting churn.

I will rewrite it the way the formatter lays out a braced list: break after the opening brace and put every argument on one indented continuation line. The argument order and values stay exactly the same, and so do the planRecord call, the journal and the cut-point setup that follow. I could have split each argument onto its own line, but that makes the declaration longer and still may not match the formatter. No new test is needed. The existing recovery assertions must still pass unchanged.